When two copies of the program have one tape open, a SAVE in one copy can delete a take file that the other copy just saved at a name this tape does not use. That destroys another user's work. A SAVE should remove only files it can show are its own, and leave any file someone else put there afterwards.

Today, removeWhenReplaced on the folder change takes only a file name. Once the new files are in place, the regular file at that name goes if it still holds the bytes it held when the change was decided. The file is not checked against what the caller saw when it opened or last wrote the tape. So a take that another copy saved after this tape's OPEN gets removed. That covers a track this tape never had a take on, and a track this tape erased while its own SAVE is still running. The removal only protects against changes made after the decision. It does not protect against the file being someone else's to begin with.

My plan is to let the caller pass a FileReplacement::Stamp alongside the name. This is the file as the caller proved it its own. I keep the stamps in a map keyed by name. When the change is decided, a stamped name is removed only if the file there still has that stamp. Otherwise it stays, like a link or a folder does.

The stamp defaults to empty so existing callers still build. Whether an empty stamp should keep the old behaviour needs deciding and checking. The project save code still needs to pass the stamps it recorded at open and write. A test should cover both cases: a take saved after OPEN on an untouched track, and a take saved during this SAVE on an erased track. In both, the other copy's raw and fx takes must survive with their length intact.